The name stored in profile\nplay.dat and the player list on the profile screen should follow one rule for what counts as a player name. Today a name the list does not show can still load as the current player, or the reverse. Ordinary names, names with dots or spaces and non-ASCII bytes should work both ways. Names with a leading dot, a colon, control characters or DEL should work neither way. Also, deleting a profile whose folder cannot be fully removed should not drop it from the list or change the current player. It should leave everything as it was and write the reason to the log.

Two code paths decide what a player name is. ShareData, when constructed, reads profile\nplay.dat (a 4-byte length followed by the name's bytes) into m_sPlayerName. player_folders::ListPlayerFolders walks the profile directory and returns the folders it treats as players. I believe these two apply separate checks. That lets them drift apart, so a name file can point at a folder the selection screen never offers, or a listed folder can be refused as the saved current player. I want both to go through one validity rule, so each side accepts exactly what the other accepts.

The boundary cases matter most. "Bob", "Bo.b", "sp ace" and a two-byte high-bit name like "\xA1\xB2" must be accepted. A high byte must not be mistaken for a control character because of signed char. ".Bob", "..Bob" and ". " must be rejected because they start with a dot. "a:b" cannot be a single file name. "tab\tname" and a name ending in DEL (0x7f) contain control characters. In the test I make each folder, write the name file with its length prefix, list the folders, and construct a fresh ShareData. The list count must be 1 or 0 to match the expectation. m_sPlayerName must equal the name exactly when the name is valid and be empty otherwise, so a rejected name leaves no partial value behind. I use SCOPED_TRACE so a failure names the case.

The second problem is deleting a profile. When the recursive delete of profile\Beta fails, the scene should not act as if it succeeded. The list must keep both rows, the shared current name and the scene's chosen name must stay "Beta", and the context must go back to idle. Today, I suspect, the row or the current name changes whatever the delete returned, and nothing is logged. The fix is to check the delete result first, change the list and the name file only on success, and otherwise log "Could not delete profile\Beta: " followed by the system reason. That matches how save failures are now being logged elsewhere.

Reproducing a failed delete portably is the tricky part. Clearing permissions behaves differently when running as root and on some file systems. So I use a test hook in the platform tree-walk code, SetTreeEntryHookForTests, which runs for each entry as the tree is removed. The hook writes late.bin into the folder during the walk, so the final rmdir fails with "Directory not empty". The test must clear the hook right after the click. A leftover hook would affect every later test, and the hook also has to be harmless when no test sets it.

Other parts need attention too. The helper that lists players and the name-file loader must both call the shared rule. The delete path has to return the failure and its errno text instead of swallowing them. The log line uses the game's backslash path form, so the test checks for "profile\Beta" with a backslash, not the host's slash path.